After a full drive scan, every copy of a flagged file becomes an alert but gets no line in the results list. The user cannot see or untick it, and Fix or Quarantine acts on it anyway. That goes badly when the flagged file was matched by name only: a system file with the same bytes is then treated as a copy and deleted. Under Wine, the host's whole file system also shows up as a fixed drive and gets scanned by default. Each copy should get its own line naming the file it copies. Copies found only by name should start unticked, with the reason shown and logged. Fix and Quarantine should touch only ticked lines. The host drive should be offered unticked.

Today, when the full scan finds a file whose size and digest match a reference alert, it counts it up, logs the infected-file line and calls AddAlert with a line index of -1. The copy is an alert with no row in the results. Once the scan finishes, the list holds only the quick scan's lines, with the header gone. The existing test states the consequence plainly: the fix removes the copies whatever the lines say. Nothing the user does on the page can keep a copy.

That is dangerous when the reference alert came from a name-only database entry, such as a Temp path pattern with digest "0". In that case the reference's digest is simply whatever bytes sit in that file, and the database does not vouch for them. If someone copies a system DLL under a listed name, the full scan walks the system folder and finds the genuine DLL as a "copy", and Fix removes it. Under Wine a similar overreach happens with drives: listing the fixed drives includes the host root (Z:), so a full scan by default walks the entire host file system.

My plan is to give each copy a real line. Its caption names the threat, the copy's path and the file it copies, and its alert's line index points at that row. Whether it is ticked depends on whether the database lists the reference's digest. If it does, the copy is a sure match and starts ticked. If it does not, the line starts unticked, gets a hint saying why, its index goes into the scan result, and a log line explains that it may be the user's own file. I considered two alternatives. One is to keep the index at -1 and have Fix skip name-only copies. The other is to drop such copies altogether. I reject both because the user either loses the choice or never learns of the match. A row that carries its own tick also lets Fix and Quarantine honour the ticks through the same path they already use for other lines.

There are a few details to get right. The header row is still present while the first copy is being added, so the new line's index must be the row count minus the header. I have to read the reference's threat, digest and path before AddAlert runs, because growing the alert list may move its elements. If AddAlert refuses the path, nothing should be counted or logged. On a second full scan the copies are already alerts, so no rows may be added. After a fix, ticked lines become "Clean...[" lines, while an unticked copy keeps its caption.

Elsewhere, the command-line run should search only the drives the window would tick, unless drives are named explicitly. It should record which drives it left out and collect the name-only copy indices. Its missing-rights explanation should appear only when something actually failed, because an unticked copy left on disk is not a rights problem. The drive window should untick the host drive, and the fake platform needs a way to declare a host root.

The tests should check the following. With every line unticked, neither Fix nor Quarantine touches anything, including files inside a flagged folder, and the fix reports "0 alerts have been cleaned!". Ticking only the copy's line affects the copy alone, and Quarantine's index then holds just that path. Sure copies are ticked with the exact caption, their row maps back to their alert id, and Fix cleans all 3. A system-folder copy found through a name-only entry is listed unticked with its hint and log line, and survives the fix while the planted file goes. Finally, the fake host root is offered unticked and left out of the ticked drives, and the host-root note text is exact.